The cable-sharing shared block and the named locks each open their files in the runtime folder in their own way, with duplicated flags and modes. Both should open these files the same way from one place, so any rule for that folder holds for both.

CSharedBlock::open builds the path by joining the directory with kName, encodes it, and calls ::open with O_RDWR, O_CLOEXEC, O_CREAT only when create is set, and mode 0600. CNamedLock does nearly the same in its own openLockFile helper, and runtimeDirectory separately decides the folder and calls mkdir 0700 without looking at the result. Two copies of the same open logic will drift. I will move both into a common PrivateFolder helper, openSharedFile(directory, name, create), and route runtimeDirectory through PrivateFolder::runtimeFolder. Passing the directory and bare file name, not a joined path, leaves the helper free to decide how it reaches the file.

In this file the QDir, QFile and fcntl.h includes then go unused. The existing behaviour must stay: a negative descriptor still returns nullptr, created stays false on that path, and with create false a missing block is not made. Close-on-exec and the 0600 mode now depend on the helper, so I need to check that it still sets them. A test should open a block twice in one folder, then confirm that only the first call reports created, and that opening with create false on an empty folder yields nullptr.